The database load and save tests, and several other test files, do not match the project's formatter output. The line breaking is inconsistent: a long range-for initializer list, string concatenations inside EXPECT_EQ, and a multi-line string literal are all wrapped by hand. Running the formatter over these files therefore produces unrelated noise, which buries real edits in reviews. I want the test sources to read exactly as the formatter writes them, with no change at all to what any test checks.

In this file, `CapacityFailureMessagesAndState` loops over two tuples: Regular with 600 and "TIRZO.DAT", and Bonus with 100 and "BONUS.DAT". The list is written with a hand-aligned break between the two tuples. Further down, the expectation for row 9 splits the "The System Can Only Accept " concatenation at a point the formatter does not choose. In `RoundTripsByteForByteAndUnderALowerCaseName`, the `content` literal begins on the declaration line and its later pieces are aligned under it. The formatter wants the initializer on its own indented line. The other test files show the same kinds of drift: wrapped lambda arguments to `EventRun`, aggregate initializers in `Case` tables that should be one field per line, trailing comments aligned to a different column, and a one-line function body that needs expanding.

I will reflow by running the formatter with the project's existing configuration. That is better than adjusting lines by hand, because hand edits would drift again the next time someone formats. It is also better than changing the configuration to fit the current layout, because the layout is not consistent enough to describe with one rule. The only edge case I care about is the string content. I must make sure no literal is altered, including the trailing spaces inside the category fields, the "\r\n" endings and the "\x1a" end mark. Adjacent literals must also stay adjacent so they still concatenate into the same `content`. Operator order in each `+` chain must stay as it is, so every built string stays the same.

No production code needs to change. What to verify is that the tests compile and assert exactly what they did before. The row 9, 11 and 23 texts, the logic_error from `saveDatabase`, and the byte-for-byte round trip should all behave identically. A second run of the formatter over these files should probably leave them unchanged.